The download fuzz harness only treats a call that never returns as a finding, via libFuzzer's -timeout. A call that finishes but runs far too long goes unreported, and since this server never stalls, that slowness means the client lost its bounds. Such slow calls should be reported as findings.

Today the harness marks the exchange as calling, runs DownloadToFile against the fake server, and judges only the result and the target folder afterward. The header comment says a call that never ends is caught by libFuzzer's -timeout. That catches a hang, but not a call that crawls through its waits and still returns. The server here has always sent everything before the client waits, and the harness cuts the client's 100 ms polling sleep short. So no client wait should ever run to its limit, and a long call means some loop or retry has lost its bounds.

I'll time the call with std::chrono::steady_clock, which cannot jump like wall time, and call Finding if it took more than 20 seconds. That limit is far above any honest run and should stay below the usual -timeout, so a slow call is named for what it is. The check has to come right after the call, before the harness takes the lock to reset the calling state. I'll update the header's list of findings, and a test should confirm that an artificially stretched call is reported.